When a town script runs "PlayEnemyWayPoints", the enemy truck should drive through the points of the current mission's course. Today the mission framework cannot supply those points, so race missions have no enemy route to follow. The route should come from whichever mission kind is active.

CMissionFramework is the object the town holds as its mission. It implements the town-facing calls such as AddObject, MapClicked and GetState, and passes clicks and unknown town lines on to the active IMissionKind. It does not pass on a request for enemy waypoints. The town asks through a virtual that the framework's base class declares, and the framework does not override it, so the town probably gets the base default and no route. Only the kind knows the course. For a race, that is the Waypoints section it loads.

I'll add an EnemyWayPoints hook to IMissionKind that returns an empty list by default, so the moving and drop kinds need no change. The framework overrides GetEnemyWayPoints and forwards to Kind(). With no active kind, it returns an empty vector. Putting race-specific code in the framework instead would tie it to one kind, which is what the kind interface exists to avoid. CMissionTown also has to own a CRaceMission, register it under MISSION_KIND_RACE, and clear that kind in its destructor as it does for the others. The race kind's own override still needs checking. Tests should check two things: with the race kind active and a course loaded, the points the town receives match the course in order; with no kind or a kind that has no route, the list is empty.